The headless runner's autopilot can only play with the mouse and keyboard. Nothing lets it drive a whole game through gamepads, so the pad path (pointer from the stick, clicking with a button, spelling names on the D-pad, steering worms from a pad) never runs end to end without a hand-written script. I want a command-line option, `--autopilot-pads`, that makes the autopilot start a two-player game from the menu and play it on two gamepads only. It should be listed in the usage text, and it should be refused without `--autopilot`, the same way the other autopilot options are.

The runner parser keeps a table of options. In a switch it sets a field of RunnerOptions for each one. After the loop it checks the autopilot-only options, which today are kSteer and kDifficulty, and fails with "<name> needs --autopilot" if `--autopilot` is not set. The new option has to go in four places: the Option enum, just before kHelp so kOptionCount stays last, the kOptions table at the same index, the switch, and that check set. If the enum order and the table order drift apart, the name in the error message comes out wrong. It takes no value, so the has-value flag in its table entry is false, like `--autopilot` and `--random-input`.

I'm making it a plain boolean on RunnerOptions, named autopilotPads, rather than folding it into `--autopilot-steer`. The steer option decides which worms the autopilot drives. This option changes the input device for the whole run, including the menus, so it belongs apart. The parser only records the boolean. RunRunner copies it into the pilot options, and the Autopilot does the real work: it connects two pads, moves the pointer with a stick, presses A for clicks and maps worm keys to pad buttons. The usage text should say what the mode does in user terms, including the names the D-pad spells. Those are ADA and BO in the autopilot's table, so the help has to match them. I'm also adding the flag to the one-line synopsis in the usage string.

Tests should cover these cases. `--autopilot --autopilot-pads` sets autopilotPads. `--autopilot-pads` alone fails with "--autopilot-pads needs --autopilot". `--autopilot-pads` is not confused with a following argument as its value. The default is false. A repeated flag should probably behave like the other boolean options, which I should confirm against how `seen` handles duplicates.